Selecting several favorites cannot show their images together today. The viewer holds one folder or one portfolio at a time, and dropping several files has no defined order or first image. Users want to browse the images of several selected favorites (folders and portfolios) as one list. Deselecting a favorite should drop only its images, and a folder changed on disk should refresh only its part of the list. Through all of this, the image on screen should stay. Files dropped together should become the list in drop order, with the first one shown.

Today CImageView forwards OpenFile, OpenFolder, OpenPortfolio and ShowIndex to m_pStepper, and each of those calls SyncOptions first. The stepper replaces the whole list when it opens a folder or portfolio. It has nothing to add a group, drop some groups, or relist one folder's groups. I am giving the stepper AddGroup, KeepGroups, RelistGroups and OpenFiles, with pending groups queued until an in-flight worker listing swaps in. The view only needs thin wrappers in the same style: SyncOptions, then pass StepOptions().

I am not emitting ListChanged in AddToList, KeepListGroups or RelistGroups. The stepper reports those list swaps itself through onListSwapped, so emitting here would signal the change twice. ShowFiles is different. It replaces the list synchronously, so it calls ShowEmpty when Position().GetLast() is below zero and then emits ListChanged itself. Tests should check that adding a group keeps the shown image. They should also check that KeepListGroups with an empty path vector changes nothing, that dropped files come out in drop order with the first one shown, and that a drop where no file can be shown leaves the empty view.